The poles command can print only plain text or CSV, so a script that wants the dip poles has to scrape the text block. Poles should also be available as JSON, with one object per pole on its own line, in the same shape the point and batch commands produce. That shape carries the field at the pole, the uncertainty, the compass zone and the model's provenance, so consumers can handle every command's output the same way.

Today runPoles branches two ways: CSV through poleCsvHeader and poleCsvRow, or the readable block that starts with "Model:" and "Date:". With the shared JSON writer appendPointJson now in CliAccuracy.h, and point and batch both honouring options.json, poles is the odd one out. I'll add a branch for options.json between the CSV and text branches, so CSV keeps priority as it does in runPoint. A PolePosition only holds a location. To give each pole a full JSON object I compute the field there with engine.computePoint at elevation 0, since sea level is where the finder looked. I pass the pole's decimal latitude and longitude, the year, and the same trailing 0, 1 arguments batch uses for signed coordinates. The name "north" or "south" goes into JsonPoint.pole so the two lines can be told apart.

The provenance comes from modelProvenance, built once outside the loop. The helper sits in the anonymous namespace next to appendPole. A test should check that the output is exactly two lines, north first, each carrying its pole name, elevation 0 and the year. It should also check that the field values match a direct computePoint at those coordinates.